A custom label sheet can only be printed on A4 or Letter today. Users with label printers, which feed a roll and treat every label as its own page, cannot set up a custom stock for them. They need a paper choice that means "one label per page", with the page sized to the label, so the setting round-trips through saved settings.

Right now the custom paper names offered are just "A4" and "Letter". CustomPaperShown maps any PWG name back to one of those two and falls back to "A4". CheckLayout already accepts a page that is exactly one label (OneLabelAPage), but nothing lets a user build such a layout. I'll add a third entry to kCustomPapers and give it a named constant, kOneLabelAPagePaper, so the dialog and the settings code compare against one string instead of repeating the literal. Choosing it should produce a layout with a custom_WxHmm_WxHmm paper, one column and one row, zero edges, and pitch equal to the label size. That reshaping belongs in one helper, OneLabelAPageOf, in the sheet code.

CustomPaperName can't give a fixed PWG name for this entry, because the name depends on the label size. So CustomPaperShown has to recognise the "custom_" prefix, and reading settings has to rebuild the layout through the helper rather than call CustomPaperName. The dialog should disable every field except label width and height while this paper is picked. A test should check that OneLabelAPageOf on a real stock passes CheckLayout, satisfies OneLabelAPage, and plans one sheet per label.